When a pipe's material is FRP, analysis divides by the material's hoop modulus at the row's temperature and takes its shear modulus too. A batch file has no place for either modulus, so an FRP material from a batch run has none. The analysis then goes on with a zero or missing divisor and a zero shear modulus. It should stop instead, and the message should name the row, the material, the moduli that are missing and the temperature, so the user knows to fill in the material's temperature table.

In ComputeRowDerivedData, an FRP material (M.isFrp nonzero) scales nu by E over MaterialHoopModulusAtTemp(M, Tm) and takes G from MaterialShearModulusAtTemp(M, Tm). Neither value is checked. A batch file's material rows hold only six values, so these moduli can only come from the Materials table. An imported FRP material therefore probably returns zero, and nu becomes infinite or NaN and G zero. Those bad values would then flow into the rest of the row's data.

I read the hoop modulus into a local and test both it and G with !(x > 0.0), which also catches NaN. On failure I call Refuse(errorRow, e.row, …), the same way the file already refuses rows, and only after that do the division. I build the message in a small helper. It says whether the hoop modulus, the shear modulus or both are missing, and it formats Tm with FormatTemperature and ValueWithUnitLabel so the unit matches the user's settings. It needs std::string, so I include <string>. The non-FRP branch stays as it is. A command-line test should turn the good batch file's material into FRP with "FR" and check that standard error contains "Row 3: the FRP material A1 has no hoop or shear modulus at 70 (F):". Row 3 is the first row to use the material, and 70 F is the temperature of B31.3's cold modulus, as the test's own comment gives it.